Once a command finishes on the main window, its outcome does not stay in view. The progress gauge drops back to empty, so a finished command cannot be told from an idle one, and nothing plainly says whether it worked. The window also should not change height while a command runs, while its remarks appear or when its result arrives. What is wanted: the gauge stays full after a good command until the next one starts. The result stays under the status panel, green when good and red when failed. Remarks show only when there are any. The window keeps one height. A bare first start on the simulator should be ready to try at once, and should store settings only when the user changes something, such as the language.

Today the gauge test expects the last value reported by the gauge to be 0 once a write has finished, so the gauge empties itself at the end. The user is left with no sign of how the command ended except the status panel, which just goes back to saying the card is ready. I want the gauge to stay full after success and only empty when the next command starts. The existing expectation therefore moves from 0 to 100, with the button enabled and the status back at card ready, as before.

The bigger need is a result line that lasts. It belongs under the status panel and is coloured by outcome: green (0,120,0) for a good run and red (170,0,0) for a failed one. A notes label appears only when the run had remarks, such as a step that was tried again. Showing and hiding these labels is where the window's height would jump, and that is the thing I must guard against. A tall result line or a notes line appearing should not grow the window. Probably the space has to be reserved, or the labels kept in the layout with fixed room, rather than added and removed. The production window needs the same care. Its layout is being tightened so its height stays fixed through a run, and its tests sample the height during the run in the same way.

For the test I want a bare first start with the sample chosen on first start, in both English and Deutsch. It should reach card ready on its own. The title should read "Korvex - Simulator" and the port hint should be visible. I watch the window's height with a 5 ms timer for the whole sequence, then run auto program twice. The first time I inject a bad checksum on one answer, so the step is retried and the run still ends well. That gives the green line, visible notes, a gauge at 100, and a text that starts with the auto-finished entry. The second time I stick a program word the sample does not leave blank, so verify fails. That gives the red line, no notes and a gauge at 0. Every sampled height, and the final height, must equal the starting height, and the list of samples must not be empty.

One edge case is the order of events: I call processEvents after triggering the action, on the assumption that the simulated command finishes before my checks. If it does not, the result checks would race. Another is settings. Closing the window should write settings.ini only when the language was changed, which here means the Deutsch row. The English row must leave no file behind, so a first start does not store defaults it never needed.

Screenshots of the first start and of both results go out in each language. The red result is also worth adding to the layout checks as a case of its own, since it is probably the longest line the main window shows.